The sources are formatted by hand, and the style is uneven. Some statements run past the usual line width. Table rows and loop bodies are wrapped differently from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the tests and sources to match the project's automated formatter output exactly, so future changes show only real edits. Behaviour and test meaning must not change at all.

In this test file, the `rows` table in `LinesOfARange` is written with one `Row` initializer per line. In `UnknownOldRectangleInvalidatesAll`, the single-statement `for` loop puts its `EXPECT_EQ` body on its own line. Neither matches what the formatter produces. The formatter bin-packs the short braced rows two per line and keeps the longer `{{4, 2}, {NSNotFound, 0}, std::nullopt}` row alone. It also folds the short loop onto one line.

Other files have the opposite problem: constructor initializer lists, lambdas and long expressions exceed the width. The fix is therefore to run the formatter over everything rather than patch individual spots. I could protect the one-row-per-line table with formatter-off markers, but exceptions tend to multiply. I would rather accept the packed layout, which is still readable.

The edit is whitespace only. No values, expectations or control flow move, and the streamed `<< i` diagnostic stays attached to the same assertion. What needs pinning down is that nothing changes in substance: the existing tests must build and pass unchanged. A second formatter run over the tree should then produce no further changes, which confirms the output is stable.